Importing a question file into the sampler can only add its questions to my own question set or replace that set. Sometimes I want an imported file to become an exam of its own, with each category as a section, a title, a pass mark and a time limit. Then I can play it directly, without mixing it into my questions or wiping them. The import dialog should offer this as a third choice. Choosing it should write a new exam file into the exams folder without overwriting an existing one, tell me how many questions went in under what title, and make that exam the one played from now on.

Today importQuestions in TSamplerForm runs the import dialog until the user stops asking to reread the file. It then always stores the taken questions into DM->dtUserSet under a QProgressDialog. On cancel it restores the commands and reports that nothing changed. On success it reports how many were imported. Whatever the file holds, the result lands in the user's own question set. The dialog offers only add or replace, so there is no route to a standalone exam.

The dialog is gaining a third radio button, plus title, pass-mark and minutes fields. Its choice is to carry an optional newExam. In the form I only need to branch right after the dialog loop. If dialog->choice().newExam is set, I hand the source and that choice to a new private method, importAsNewExam, and return before any of the progress-dialog storing begins. That keeps the user-set path untouched. I don't want to fold exam writing into storeImported. That function works row by row on a Table with cancellation, and a new exam is one whole file written through storeAsNewExam in the import module.

importAsNewExam first makes sure examsFolder() exists with QDir().mkpath. It throws a VeldraError naming the folder if the folder can't be made, so the user sees why nothing happened. The form needs platform/Folders.h for this. newExamFile picks a free file name from the title, adding a number when the name is taken, so earlier exams are never overwritten. storeAsNewExam validates the definition and throws if it is unacceptable. It writes the file using the session of DM->dtUserSet, which I assume is the database session the exam writer expects. That still needs a look.

After writing, I report the count with countOf and "was"/"were" and quote the title. Then I emit the new examImported(path) signal, so whoever owns the sampler can switch the current exam to the new file. That connection lives outside this form and still has to be wired, probably in the main window. The remaining edits in this file are only line rewrapping.

A test should drive the dialog by keys to the new-exam choice, set a title, and import. It should check that a file appears in the exams folder named after the title and that examImported fires with that path. It should also check that the user set's record count is unchanged and that a second import with the same title gets a distinct file name.